Several modules each carry their own small text helpers. Every one of them splits strings, compares case-insensitively, copies into bounded buffers and parses numbers in its own way: some use strcasecmp and strtol directly, others use hand-rolled copies. In the file-utilities module this shows up as strings.h calls and manual parse_string/free_parsed_array bookkeeping. The goal is one consistent set of text behaviour across modules, so that fixes apply everywhere and ownership of split arrays can no longer leak.

In this file, copy_out checks for a null or zero-sized buffer and then copies at most size - 1 bytes with memcpy before terminating. FILE_is_stdio treats a name as standard I/O when it is null, empty, "-", or a case-insensitive match for "std" or "stdn", and it uses strcasecmp for that match. FILE_make_dir splits the path on '/' with parse_string, returns 0 if the split fails, walks count - leave parts, and then has to call free_parsed_array by hand. Any early return added to that loop would leak the array.

The region and mess modules are already moving to a shared text_internal header. It provides Tokens, which owns its split (region's local Tokens returned count 0 when parse_string failed), plus iequals and istarts_with. So I'll route this file through the same helpers instead of keeping strings.h here. copy_out becomes a thin call to copy_bounded. I still need to check that copy_bounded ignores a null or zero-size output exactly as the old body did, and that it cuts at size - 1. FILE_is_stdio switches to iequals. FILE_make_dir holds a const Tokens, so the manual free goes away.

One edge case deserves care. The old code returned 0 straight away when parse_string failed. With Tokens the count is probably 0 on failure, so the loop bound count - leave is at most zero, nothing runs, and the function still returns 0. Tests should pin down several things: "STD", "Stdn" and "-" are recognised as stdio while "stdx" is not; copy_out truncation and termination at buffer size 1 and at exact fit; and directory creation for absolute paths with leave set to 0 and to 1.